When the device's position cannot be found, the directions screen stops at an error and offers no route. A person should be able to say where they start from, either a named place such as "Marché central" or a point tapped on the map, and get the route from there. The screen should name that start. If the routing server cannot be reached, the person should be able to ask for the same route again.

At present DirectionsScreenState only routes from m_position, which comes from the device. loadAsync clears m_noPosition and asks for the position first. Without one, the screen ends with an error text and never calls the router. So a start the person picks has to act exactly like a position. I will add startFrom(latitude, longitude, name), which checks the coordinate and then runs startFromAsync. That coroutine bumps m_routeRequest, so any older answer gets dropped. It also resets m_positionUpdates so the device can no longer move the start, and then sets m_position and clears m_route. After that it fetches the route through routePoints(start) in the current mode. Sharing m_position keeps position(), chooseMode and rerouteAsync working unchanged.

To name the start I will keep an optional m_startName, with an empty string meaning a tapped point. A new startText property returns "Départ : …" or the map-point wording, and an empty string when no start was chosen. loadAsync must reset m_startName. When the server fails, routeLine should fall back to the straight line from the start to the destination, but only while nothing is loading or rerouting. retryRoute calls rerouteAsync under the same guards.

Tests should check several things. The router is not called with no position. It is then called once, with a request from the chosen start, and startText reads correctly in both languages. After a 503 the line has two points, and a retry brings back the real route.